When the renderer cannot keep up with the playback clock, for example on a busy machine, each frame reaches the screen some time after the clock tick that handed it over. The picture then lags behind the sound for the whole play. The time display also reports the frame most recently sent to the renderer, not the one actually visible. Playback should show each frame on screen at the moment it is due, in step with the audio. The displayed time should follow what is really on screen. Stopping should still leave the player on the last handed frame, and play should resume from there.

Right now the tick reads `m_clock->ticks()` and hands that frame to the renderer. It then sets `m_currentFrame` and updates the time display at once. `currentFrame()` returns that same value. With a renderer that is slower than one period, the picture is always behind the clock by the renderer's delay, and the sound, which runs on the device clock, gets ahead of it. The display claims a frame that the screen does not yet show.

My plan has two parts. First, a tick should hand over the frame that will be due when it appears, not the frame due now. `pictureTick()` waits for any frame in flight with `finishFrameInFlight()` and catches the clock up, counting the waited ticks as left out. It then adds `m_ticksAhead`, which is computed by `PlaybackClock::ticksAhead` from `presentDelayMs()` and the period. The result is capped at one less than the prefill count, because the queue cannot hand frames beyond what it holds. The margin in `ticksAhead` stops the count from flapping at an edge.

The rest is edge handling. When the count drops, the position can land at or behind the last one handed over; `m_lastPosition` catches that and returns 0 so the picture holds instead of going backwards. `startPlayback` resets `m_lastPosition` to 0. Reaching the end must still be judged by the clock, not by the frame handed ahead, or the end of the sound would be cut off.

Second, there are two frames to track. `m_currentFrame` remains the handed frame, which play resumes from and which stepping and seeking set; `handedFrame()` exposes it. `m_shownFrame` is what the screen shows: `currentFrame()` now returns it, and it is set through `setShownFrame` from a `viewVideoFramePresented` slot that the renderer's present drives. On stop, `setShownFrame(m_currentFrame)` is needed because the handed frame stays up after `forceStop`. Callers of `currentFrame()` that really mean the resume position probably need a look, since its meaning changes.

For tests, the existing slow-storage test should record `handedFrame()` and `ticksAhead()`, and expect frame (tick + ahead) mod 50 or a held picture. A pure test of `ticksAhead` should pin down several behaviours: 0 under one period, rounding, the limit, the quarter-period margin, and the non-finite fallback. `catchUp` also deserves a check that it counts skipped ticks.